Several end-to-end tests that drive the safe through a terminal peer take `.back()` on whatever list they have just read, with no check that the list is non-empty. This happens with the peer's status lines after the start screen appears, and in one test with the dumped lamp changes it compares. If a list is unexpectedly empty, the test hits undefined behaviour or crashes instead of failing with a useful message. I want these tests to fail cleanly, with the transcript or dump attached. I also want the recorded-run test to insist that the lamp both lit and went out.

In the recorded_run, recorded_legacy_run and replayed_run tests, after `wait_for_text` sees the open-and-dark status line, the code reads `peer.status_lines().back().at` directly. That assumes the peer has parsed at least one status line. That is likely but not guaranteed: the text match is on raw output, and the status-line parsing is a separate step whose exact behaviour I still need to check. On an empty vector, `back()` is undefined behaviour. The symptom would be a segfault or a garbage `shown_at`, and a garbage timestamp would then poison every later timing assertion in the test.

The fix is to copy the vector into a local, `ASSERT_FALSE(shown.empty())` with the transcript streamed in, and only then take `back().at`. I'm keeping the copy rather than calling `status_lines()` twice. That way the emptiness check and the read refer to the same snapshot, since the peer may still be appending. I use an ASSERT rather than an EXPECT because nothing after it makes sense without a start time. The keyboard fixture and the replay tests elsewhere need the same guard, along with the `changes_of(...).back()` and `panel(...).front()` reads that have the same shape.

In recorded_run, the test already asserts that the dumped lamp changes equal the terminal's lamp changes in count, then walks them pairwise. Equal counts of zero would pass vacuously, and the later loop would check nothing. Every entry kind should both light and extinguish the lamp, so I add `ASSERT_GE(dumped.size(), 2u)` after the size comparison, with a message naming that expectation and the dump text. It sits after the equality so that a mismatch reports as a mismatch first.

What these checks should pin down is failure mode, not behaviour. A run that produces no status line, or no lamp activity, must fail at the point of the missing data and carry the transcript or dump. It must not crash or pass. The normal path is unchanged, because the guards only add preconditions.